The idle-panel benchmark reads the panel's resident memory and CPU time by parsing /proc itself, using its own private readers. Other benchmarks need the same figures and would otherwise copy this parsing, so each could drift in units, field handling or failure behaviour. I want this benchmark to take those figures from a reader shared across the benchmarks. Its output must stay the same: resident size in megabytes, CPU seconds measured over the idle window, and a skip with "no /proc figures" when a value cannot be read. The point is consistent measurements without copied parsing code.

Right now BM_PanelAtRest relies on two file-local helpers. ResidentMb scans /proc/<pid>/status for the VmRSS line and divides the kilobyte figure by 1024.0. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' because the process name can contain spaces, sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). Both return a negative value when they cannot read, and the benchmark relies on that when it checks rss, cpu0 and cpu1 before skipping. Since this parsing is useful to more than one benchmark, I am moving it into a shared ProcFigures header under a procfig namespace. I am not adding a second copy elsewhere or exposing these anonymous-namespace functions from this file. Once that is done, this file no longer needs fstream or sstream.

The shared reader returns resident size in kilobytes, so I convert to megabytes here with procfig::ResidentKb(pid) / 1024. This needs care. If ResidentKb returns an integer, that division truncates toward zero, so a failure value of -1 becomes 0 and the rss < 0 check would quietly pass. I need to make sure the helper returns a floating type, or that its failure value still comes out negative after the division. CPU time comes from procfig::ChildCpuSeconds. The word "Child" in that name is a little unclear. I need to confirm that it returns utime plus stime of the given pid in seconds, and a negative value on failure, because the idle calculation subtracts cpu0 from cpu1 over the measured wall time.

Tests for the shared reader should pin down three things. The stat parse must survive a process name that contains spaces and parentheses. Both readers must return a negative value for a pid that does not exist. Run against the current process, resident size must be positive and CPU seconds must never decrease between two reads. In this benchmark, the reported figures and the skip message should stay unchanged.